Writing numbers spends more time than it should on the most common case: non-negative whole values below 10^15, which make up most numbers in every output file. That case should be as cheap as possible, with exactly the same output text as today.

writeMagnitude first checks whether v is below 1e15 and equal to std::trunc(v). If so, it hands the value to writeWhole as a uint64_t. Otherwise it goes on to the nan, inf and general digit paths. Because this check runs for nearly every number, its cost matters. std::trunc probably does not inline to a single instruction on every build target and may turn into a library call. I will replace it with a truncating cast to int64_t and a round-trip compare against v. Any non-negative v below 1e15 fits in int64_t, so the cast is defined. NaN and infinity fail the `v < 1e15` test before any cast, as they do now. A fraction such as 0.5 truncates to 0 and does not compare equal, so it falls through as before. -0.0 still reaches writeWhole as 0.

Tests should cover: zero, small and large whole values, the largest whole values just below 1e15, 1e15 itself (which still takes the general path), values with fractional parts both tiny and large, and nan and inf. The output must stay byte-for-byte the same.